Fatal errors that happen after a child process has started are written in a different way from every other fatal error. The code prints with error(0, ...) and then calls error_cleanup_and_exit() by hand. Callers should use the ordinary fatal helpers everywhere, so there is one consistent idiom and less to get wrong.

The header comment already says something important. From the first register_sigchld_handler() or started child on, fatalf, fatal_exit, errcheck_stdout_exit and cli_exit's output check all end through error_cleanup_and_exit(). The comment still tells callers to print with error(0, errnum, ...) and then call error_cleanup_and_exit() themselves. The tools follow that advice in two ways. Some pair error() with error_cleanup_and_exit(). Others call error_cleanup_and_exit() straight after a reader has already reported a syntax error. Since the fatal path is redirected anyway, that split buys nothing, and it makes the child-process code look special. I want the comment to say plainly that fatalf(errnum, ...) covers a new message and fatal_exit() covers a message already given.

Every caller then has to move to the new form. That includes the sort helpers, the awk select and reformat paths, the subprocess fork failure, and errcheck_stdout_runfunc. A few error()-then-exit pairs further down in the sort helpers' datetime code still need a look.

The behaviour to pin down in tests is this: a fatal error raised after a child has started still gets the group cleanup, the same message text, and the same exit status as before.